The "hold" step fails to capture dialogs for short phases. The driver pings the target's message loop and then freezes its thread, so a phase that lasts only a fraction of a second may be over before its dialog is drawn and shown on screen under Wine. Holding should reliably leave the current phase's dialog painted and visible. It should also report clearly if the window closes while it is held.

Right now "hold" sends two WM_NULL messages with SendMessageTimeoutA and a 2000 ms timeout. The idea is that any paint queued before the first one has been handled by the time the second returns. It then opens the window's thread, calls SuspendThread, and sleeps 300 ms. The flaw is that a paint being handled by the target is not the same as the dialog reaching the screen. Wine pushes window contents out at most every 50 ms, so the thread can be frozen before anything is visible. If the phase is very brief, the dialog may not even exist at the moment of the round trips.

My plan is to suspend the thread first. Then, for 20 slices, I resume it for 2 ms and suspend it again, waiting 48 ms after each resume-and-suspend. That spans about a second, so the target gets enough slices to paint and Wine gets several 50 ms flushes, while the phase itself moves forward only at a crawl. The message-loop round trips go away, along with their "does not answer" failure. On every slice I check IsWindow and IsWindowVisible on Current and fail with "closed while held" if the window is gone, since the crawl can still let a phase finish. A test should hold on a phase that lasts well under a second and confirm its dialog is captured, and it should also confirm that a window closing during the hold produces the new failure message.